The test Postgres helper exposes a libpq key/value connection string that nothing logs on with. Meanwhile the postgresql:// URI that users actually type is rebuilt by hand in the test support code and in the benchmark. Add one accessor on the server for that URI so callers stop repeating the format.

Right now TPgServer::Conninfo returns "host=127.0.0.1 port=... dbname=..." for any db. Callers that log on through the engine need a URI, though, so the test support code has its own PgUri helper and the benchmark's TimeEngine builds the same "postgresql://127.0.0.1:<port>/<Database()>" string inline. Separately, the superuser socket string "host=<dir_> port=... dbname=... user=postgres" is written twice, once for the readiness ping in Start() and once in Admin(). I'm replacing Conninfo with a public Uri() fixed to Database(), since no caller seems to need another database over TCP. I'm adding a private AdminConninfo(db) that both the ping and Admin() use.

Any remaining callers of Conninfo or PgUri still need a look and have to move to Uri(). The ping keeps dbname=postgres. A test should check that logon through server.Uri() succeeds. It should also check that Admin() still works against a non-default db.